The launcher's waiting after it starts the application is hard to follow and hard to extend. A once-a-second timer ends the splash and watches the application. The message loop also waits on the application's process. After the end, a separate step waits for the remaining output. So the application's end is noticed in more than one place.

I want one wait, decided up front from the settings and switches, that keeps the UI responsive. It should also be able to watch the start (startup_check_seconds) and report when the application fails while starting.

Today the header exposes a shared MonitorState (the application's handle, id, exit code, a leftRunning flag and an applicationEnded flag) and a hidden monitor window that owns timer 1. The timer fires every 1000 ms, steps the splash count, looks for the application's window and polls the process. Separately, runMessageLoop waits on the process handle together with messages and checks for the window every WindowCheckMilliseconds. The loop ends through PostQuitMessage. Output draining and re-arming for another run (prepareAnotherRun calling installStartupMonitor) sit in the launch sequence. Two observers of the same end, plus state mutated from a timer callback, make it easy for the splash end, the window find and the process end to race or disagree.

I would rather not add a start watch as yet another timer tick. Instead, the policy is decided once, as a Stay value with the splash and watch times, in the decisions header. The header then offers a single call, waitForApplication, that takes the policy and borrowed targets and returns an outcome: how the application ended, whether to show the start-failure report, and the exit code. The process handle becomes the only way the end is noticed, so a status of 259 cannot be mistaken for running. createSplashWindow shrinks to making the picture window and returns null when it cannot. In the launch sequence, drainOutput and prepareAnotherRun go away, and the MonitorState uses need a look.

Edge cases: output events and the splash may be null. Hidden windows must not count as the application's window. A stray WM_QUIT must not end the wait. The splash should be hidden before the last output of an ended application is read. Tests built around countSplashTick and MonitorFields need replacing. They should pin down the policy chosen for each combination of switches, and the tracker's decisions on events: the splash ending, the window appearing, the process ending during the watch, and the output ending under -d.